Pressing quick load on the main play screen with a quick save that cannot be loaded (damaged, or made with scripts that have since changed) gives the player no clear message. They should be told why the load was refused, on the line they were at, with the game left as it is.

Right now the quick-load branch of SeqRukoMain::OnUIEventLeftDown checks two things: that there is a core, and that GxDiskFileExists finds the quick-save file in the save folder. If both hold, it changes to SeqQuickLoad. Only there does LoadGameData do its full check, and a refusal just logs an error and carries on to the restore sequence. I can make SeqQuickLoad show the failure, and I will, as a fallback. But the player has to sit through the transit screen first. It is better to ask the user data, through CheckGameDataFile, before leaving the screen. If it gives a refusal, I call SeqShowFailure with "LOADERROR" and the GxLoadRefusalText for that reason, and the current line stays untouched.

I build the path once and reuse it. If core is null, nothing happens, as before. If the user data pointer (probably already in scope in this handler) is null, I treat it as no refusal and go to SeqQuickLoad as usual. Tests should cover three cases. A quick save whose script has changed shows LOADERROR with the story-changed text and does not change sequence. A damaged one shows the damaged text. A valid one still goes to SeqQuickLoad.